The screens manager hands out its controls to any caller as shared owning handles, such as the tip arrows, the no-tips checkbox, the welcome and version lines, logos and HUD card. Readers only need to look at them, so these accessors should give plain read-only pointers and leave ownership with the manager.

The manager's accessors now return const references to CSharedPtr<CUxWindow>. That lets callers such as the tutorial keep or compare owning handles, and they test emptiness through IsNull() and reach the window through Get(). I am switching the accessors to return const CUxWindow* through .Get(). In this file that means PointAtSwap checks !TipArrowUp() and no longer calls IsNull(). CloseTip passes NoTipsBox() straight into dynamic_cast<const CUxCheckbox*> without Get(). A null pointer still fails the check or gives a null box, so the early return and the "box &&" guard keep working as before.

Static helpers that take shared pointers, WindowText and TextInk, need overloads that take a raw pointer so the callers still compile. SliderValue should take a raw pointer as well. Pages that set controls, the shop and trophies, need friend access or small setters, because they can no longer write through the getters. Tests have to compare with nullptr or use .Get(), and bind the windows as const. What the tests should pin down is unchanged behaviour: the shop's star count still shows, and the tip layout still holds.